At the start the game asks the window manager to show its window and waits for it to be mapped. Some window managers do not do this at once. Openbox, started at the same moment as the game, can leave the request unread for good, and the game then waits the full 60 s before it gives up, having asked only once. A window manager can also take the window and keep it hidden on purpose, for example on a workspace the player looks at later, and the game must not end in that case. The wanted behaviour: wait without end for a window that was taken, ask again when the request went unread, and end with the existing line only when no request is ever read.

Today the wait treats every unshown window the same way. The game asks once to be mapped and sits in SDL's wait. If the window is still unmapped after 60 s, the start ends with exit code 1, the lock is released, and the line "The window manager did not show the game's window within 60 s of the request: the game ends." is printed. The present test pins exactly that: one request, a 300 s guard, and a 3 s slow window manager that is simply waited for. This is too blunt in two directions. A request that openbox dropped is never sent again, so a start that a second request would rescue fails after a minute. A window the manager deliberately holds back is killed by the same limit.

The two cases can be told apart on the X side. A window manager that read the map request usually frames the window, so the window's parent stops being the root. A window whose parent is still the root and which is still unmapped has most likely had its request go unread. So the wait needs the window itself, not just a timer. That is why the presenter has to pass its window into the wait. The wait then probably checks whether the window was reparented: if it was, it waits with no limit; if not, it sends the map request again and keeps the limit running. I prefer this to simply raising the limit. A longer limit does nothing for a request that is lost for good, and it still ends a start that was taken on purpose.

The test's window manager has to act out each of these behaviours, so I am replacing the optional delay with a small set of manners. Never reads each request and carries out none. MapLater maps each window a delay after its first request, which is the old slow case. TakeMapLater frames the window at once by reparenting it into a frame of its own, then maps it after the delay. SecondRequest ignores a window's first request and maps it on the second. In the frame I select SubstructureRedirectMask, so any map request the game sends for a window that has already been taken reaches the test manager with a parent other than the root. Those requests are counted separately, because asking again for a taken window is exactly the mistake I want to catch. The manager also records when the first request arrived, behind a mutex, so the never-shown test can measure its deadline from that moment instead of from when the game was launched.

The limit has to be short in the tests, so the never-read and taken-window tests run with the show limit set to 4000 ms through the environment. The line must then say 4 s, which means the limit's text comes from the setting and is not fixed at 60. In the never-read case the game must exit with 1 within 30 s of the first request. It must have asked at least twice, must not have made a window, and must have released the lock so the next start runs. If it does not end in time, the test kills it so nothing hangs.

The three cases where the window is eventually shown share their whole run. I am moving that into one helper, which starts the game, checks that it reached its main loop, sends SIGTERM, and collects the exit code, the output, and both request counts.

The assertions for those cases are as follows. The slow manager still gives exit code 0 with nothing printed. The taken window, mapped 10 s after its request against a 4 s limit, still runs, exits with 0, prints nothing, and draws no requests after it was taken. For the unread first request there are at least four requests, because the window is made twice at the start and each one is asked for twice.